Building the report query today is tied to the grid and to the run-wide global record. It reads the template statements, separators, restrictions and the current year from globals. It reads the filter rows out of grid cells and writes its corrections back into those cells. The result and any error go into the global record. Because of this, the query cannot be tested or reasoned about apart from the UI, and the results depend on today's date. I want composition to take plain inputs and return plain outputs, so the same input always gives the same result. Pressing "Tamam" should behave exactly as it does now.

At present, Sorgu_Olustur takes an IzgaraModeli and does everything through side channels. The condition helpers read cells by row index. Sayisal_Deger_Kontrol overwrites a bad numeric cell in the grid. Date completion writes the year back into the cell, and values like DegerTirnagi, WhereVar and RaporSQL live on degiskenler(). Satir_Aktif also takes the grid and a row number. As a result, the test fixture has to fill a grid, reset the globals, and compare against QDate::currentDate().year(), so a date test is only correct in the year it runs.

I'll split the function along what it reads and what it writes. SorguOrtami holds the read-only inputs: TemelSQL, GroupSQL, the two separators, the workplace and warehouse lists with their authority flags, and buYil as an int so tests can fix the year. SorguDurumu holds the fields composition writes. Sorgu_Birlestir takes the environment, the previous state by value and the rows by value, and returns a SorguSonucu with the new state and the normalised rows. I pass the previous state in rather than starting from zero on purpose. Report options, IsyeriKosulu, the group's table and caption, and the balance working values currently keep whatever an earlier run left when no row sets them, and I don't want to change that behaviour here. Sorgu_Olustur stays as the thin wrapper for the button: it builds the inputs from the record and the grid, calls the pure function, then copies the state back and writes the normalised cells into rows 1 onward.

The condition helpers then work on FiltreSatiri references and a shared composition context instead of a grid and a row index. Kosul_Yerlestir no longer belongs in this public header. The message texts for dates and years move into a KosulMesaji namespace, so tests can compare against them directly. Satir_Aktif takes a FiltreSatiri. The rows keep grid order, and the early stop on an empty FiltreLbl has to stay the same. The header now includes FiltreSatiri.h and <vector>.

Tests should call Sorgu_Birlestir directly with a fixed year. They should check that the sample query and group fields come out unchanged, and that HataMesaji is set on a bad date and empty otherwise. They should also check the normalised rows: a date completed with the fixed year, a non-number cleared from a numeric row, and a balance cut at its second comma. Finally, a test should confirm that fields carried over from a previous state survive when no row touches them.